The affine triangle walker is slower than it should be in its per-row and per-pixel loops, and the set-up is heavier than it needs to be. All three edges carry a full per-slot value array, even though only the left edge ever uses one. The row loop steps both edges through references that the row fill also receives, so edge state probably gets reloaded every row. The inline fill also has its own per-pixel loop, separate from the one the span filler uses. I want faster walking with pixel-for-pixel identical output for every format, depth mode, clip and interlace setting.

Today `WalkTriangle` builds three `EdgeStepper`s. Each one holds the integer walk (x, y, error, rows left) together with a value array, row steps and a gradient pointer. `PrepareEdgeValues` fills in values for whichever edges will be left. `WalkPart` then hands both edges by reference to `RowFiller` on every visible row, and steps them with `StepLeftEdge` and `StepEdge`. Because the fill takes those references, and the span filler is an opaque call, the compiler probably cannot keep x, y and error in registers across rows. The inline path, `FillInlineRow`, shades pixel by pixel and advances every slot, depth included, through the per-slot loop. That duplicates the run loop the span filler already has as `DrawRun`.

I want to separate the integer walk from the values. Edges become plain `EdgeWalk`s. There is a single left-edge value carrier, holding an `EdgeStepper` for the values and gradients plus the row steps. Inside `WalkPart` I copy both walks into locals, which the row fill cannot change. Before each fill I write only the left x and y into the carrier, and I pass the right edge as an x alone. The span path still wants a full right `EdgeStepper`, so `RowFiller` keeps a scratch one and sets its x before calling the filler. At the end of the part the locals are stored back, because the lower part continues from where the upper one stopped. I also move `SetUpEdge` and `FloorDivMod64` into the header as inline functions so the set-up can be folded in. `SetUpEdge` now writes every field, resetting the whole walk when the edge has no rows, so copying the struct never reads an indeterminate field.

For the inline row, I replace the hand-rolled loop with a shared `ShadeRun`: a start z and dz from the depth slot, plus the varying starts and steps. `DrawRun` in the span file turns into that same `ShadeRun`, so both paths share one inner loop. The per-slot stepping of z was a wrapping 32-bit add, and an unsigned add of dz gives the same bits, so depth output should not change. Left clipping still builds a skipped-column copy of the values, but only when x falls before `clipX0`.

Values are prepared once per left edge, not once per candidate edge. When the middle vertex is on the right, E2 is left for the whole triangle. Its values are prepared from the top vertex and carried from the upper part straight into the lower one. This has to hold even when E1 has no rows, which is why the no-upper-part branch still prepares E2. When the middle vertex is on the left, E1 gets prepared from the top and E3 from the middle. With zero slots, nothing is prepared, but `gradients` is still pointed at `g.x`.

The vertical clip skip must stay exactly equivalent. `JumpEdge` on the left walk returns the extra columns, the right walk jumps by the same count, and the values gain rows times the row steps plus the extra columns times the x gradients. All of this happens before the walks are copied into locals. The early `return` when the upper part reaches the clip's last row is kept.

A test should compare framebuffers pixel-exactly against the current output, for both inline and span fillers and with depth on and off. The triangles should cover both middle-left and middle-right orientations, flat tops (E1 without rows), flat bottoms, and top clips that fall inside the upper part, inside the lower part, and past the middle. It should also include left clips that cut into rows, and a non-zero `rowMask`/`rowOffset` so that skipped rows still advance the values.